The export benchmark's rows give no hint why our wall time and ffmpeg's are not a fair match. Ours encodes across every processor the process may use, while ffmpeg's AAC encoder uses one. Each row should record how many processors were available, so readers can interpret the wall times beside the CPU-time comparison.

Today exportRow calls setUpProcess, writes a ten-minute WAV and hands both sides to bench::pairRow, and each row reports only timings. Our encoder splits the work into pieces and runs them on every processor the process may run on, while ffmpeg's AAC encoder runs on one. So the wall times say more about the machine than about the encoders. The real comparison is on CPU time (bench/peers.tsv), and the wall figure only makes sense if the processor count sits next to it.

I'll add a "processors" counter to the row. I take it from sched_getaffinity rather than the machine's core count, because the affinity mask is what the process may actually use, for example under taskset or in a container. If the call fails, I record 0 rather than guessing. This needs sched.h. I'll also add a short comment over exportRow explaining that the pair is compared on CPU time. A check should confirm the counter appears on both the ours and the ffmpeg rows and matches the affinity mask.